When a learner asks for a lesson number that does not exist, the error only says something like "lessonMax (41) out of range(41)". That internal count does not tell them which lessons they can pick. The message should also name the valid range and say where it comes from: the built-in order or the characters of lessonChars.txt.

Today the outOfRange lambda in selectLessons reports only the decremented max and the length. A learner who typed -lesson=42 sees "(41) out of range(41)" and has to work out that lessons run from 1 to 41. I will keep that first line as it is and add a hint line after it. The hint gives "The lessons are 1 to N" and the source, which depends on whether content came from the lesson file or is null and so falls back to the built-in order. I could reword the existing line, but other callers or scripts may match it, so appending is gentler. Length zero is an edge case, because "1 to 0" would be nonsense. In that case the hint says the lesson file holds no lesson character. The existing empty-file failure still fires when max does not exceed length.

The CLI tests that expect the old single-line text have to gain the second line. The folder-named lessonChars.txt case should read as the built-in order with 41 lessons. The byte-order-mark case should read as the file's characters with 2 lessons. Together those pin both sources.